The UDP socket and the TCP reachability check manage raw socket descriptors by hand instead of going through the platform's system-call layer like file and folder code does. That means a hand-written move constructor, move assignment and destructor on the socket class, and error, interrupt and timeout handling repeated in each caller. I want sockets to be opened, used and closed through the same owned-descriptor and result types as the rest of the platform layer. Sockets should be closed on exec, interrupted calls retried, and errors reported in one consistent form.

Today the system-call layer wraps files and folders and returns `SystemResult` values holding a `FileDescriptor`, but it has nothing for sockets. `UdpSocket` stores a plain `int fd_` and needs its own move operations and destructor to close it. The TCP check probably calls `socket`, `connect` and `poll` directly. I want the socket primitives in the `sys` namespace so that `UdpSocket` can hold a `FileDescriptor` and drop its special members, letting ownership and closing follow from the member.

The wrappers stay thin. `open_socket` ORs `SOCK_CLOEXEC` into the type, so every socket is closed on exec without each caller remembering to ask. `bind_socket` and `send_datagram` map a failing call to `failed()`. The send retries while `errno` is `EINTR`, and so does `receive_datagram`. I keep them as separate small functions rather than one UDP helper, because the TCP path needs `open_socket` too and the layer's style is one call per wrapper.

Several edge cases need care. `SO_RCVTIMEO` treats a zero `timeval` as "block forever", so `set_receive_timeout` raises the count to at least 1 ms before splitting it into seconds and microseconds, and the header should say so. `receive_datagram` passes `MSG_TRUNC`, so the returned length is the datagram's full size even when the kernel cut it to fit the buffer. The caller can then compare it with `size` and detect truncation instead of silently using a partial payload.

`connect_within` fixes its deadline before calling `connect`. A zero return means it is connected. `EINPROGRESS` is the expected case for a non-blocking socket. `EINTR` is handled the same way, because the connection keeps going in the background. After that it polls for `POLLOUT` using the remaining time rounded up to whole milliseconds, and it recomputes that time after each interrupted poll. A spent budget or a zero poll result gives `ETIMEDOUT`. When the poll reports readiness, `SO_ERROR` decides the outcome: a refused connection comes back as that error, not as success. The socket has to be non-blocking already; that is the caller's job, and I will document it in the header.

Elsewhere, the header needs `<sys/socket.h>` and `<chrono>`. The socket class header includes the system-call header and swaps its member for `FileDescriptor`. Its source file and the TCP check then need rewriting on top of these wrappers, and it is probably worth checking that any other raw-socket callers move over as well.

Tests should cover these points:
- A receive timeout of zero still returns with a timeout error instead of hanging.
- An oversized datagram reports its full length.
- Connecting to a closed local port returns the refusal error.
- An unanswered connect returns `ETIMEDOUT` within roughly the budget.
- A new socket has `FD_CLOEXEC` set.
- A moved-from `UdpSocket` does not close the descriptor twice.